The test sources name their file-local constants inconsistently. Some use SCREAMING_CASE, as with the empty-input MD5 digest in the signature-check tests. Others use PascalCase, such as Version, Log, Failed, UpdateTimeoutMs and StalledFile. Neither matches the lower camel case used for ordinary variables elsewhere, so readers cannot tell a constant from a type or a macro at a glance. I want these test-local constants to follow the project's normal variable naming, so the test code reads uniformly. Test behaviour must stay the same.

In the signature-check test, the MD5 of empty input is a namespace-scope QString called EMPTY_MD5. It is used in four places. The data rows use it for the empty-file case and for the /proc/self/stat case. The "bad" branch of the mismatch test uses it as the expected digest. The cleanup test uses it when it constructs a CheckSignatureTaskSpecification directly. The all-caps name looks like a preprocessor macro. In the sibling test files, PascalCase names like Version or Failed look like type names. Neither style fits how the rest of the code names variables.

I'll rename EMPTY_MD5 to emptyMd5 and update every use in this file. The same convention goes into the other test files. Version becomes version in the changelog viewer tests and in the download benchmark. Log becomes changeLog, because a plain "log" would clash with the local QString log already built from it in candidates_data. Failed becomes failureText. UpdateTimeoutMs and StalledFile become updateTimeoutMs and stalledFile. DownloadFixture::Version is referenced from the download task tests, so the fixture's member has to be renamed too, and every user of it needs a look. Keeping the constants file-local in anonymous namespaces avoids link-time collisions even where two files now both use the name version.

This is a pure rename, so no new test is needed. Success means everything still compiles and every existing test passes unchanged. I'll search for leftover uppercase uses of the old names so nothing is missed. I'll also check that no local variable now shadows a renamed constant, especially inside functions that could already have a local called version or log.